A scenario can now declare a [replay] section and an expect.same_commands_as_recording check with a tolerance, and both are parsed. The planning step drops them, so a replay scenario never plays its capture and never compares the commands a device receives with the recording. Both should carry through into the run plan.

Today the scenario planner copies host, port and the expectations into the plan. When it builds an Expectation from an ExpectEntry it handles fields such as the toggle counts and noUnreadableCommands, but not sameCommands or its tolerance. The reader now fills ExpectEntry::sameCommands and sameCommandsTolerance, and Scenario::replay, but the plan drops all three. So the Verdict never turns on keepCommands_, and the CLI's ApplyReplay gets no replay settings when they come from a scenario file.

In PlanExpectation I set expectation.sameCommands to the tolerance, or 0.5 when none is given, but only when the sameCommands flag is set. The flag is a plain bool that marks whether the table was present, so an empty same_commands_as_recording table still turns the check on. The 0.5 default matches the one the check step uses when it validates the range. In PlanScenario I copy scenario.replay over as is; resolving the capture path and reading the recording probably happen later. A test should confirm two things. An empty table gives a tolerance of 0.5. A scenario with no table leaves sameCommands empty.